When a new energy calibration is accepted in the energy calibration window, existing ROIs keep their old channel bounds. Their energy ranges then no longer match what the user defined. Accepting a calibration should move each ROI onto the channels that correspond to its energies, so ROIs stay on the same peaks in energy terms.

Right now `calibrationApplied` from `gui::EnergyCalWindow` goes straight to `MainWindow::refreshView`. The view redraws with the new calibration, but nothing touches the ROIs. Their stored channels stay put while the energy-to-channel mapping has changed. I'm connecting the signal to a lambda that first runs the "UpdateRoiChannels" command through `m_app.commands()` and then calls `refreshView()`. The order matters: the view should draw the ROIs after they have moved.

Going through the command layer keeps the ROI edit on the same path the panel, menus, charts and scripts use. I'd rather not have the window poke at ROIs directly. That command probably needs to exist or be registered, so I need to check it. I'll also remove an unused `<span>` include from the commands header. A test should pin down that an ROI defined in energy lands on the recomputed channels after a calibration is applied. It should also check the case with no ROIs.